The MEAS RCVR button on the front panel is greyed out with a tooltip saying the measuring receiver comes in a later version, and the utility procedures such as the harmonics plot have no place in the window. The measuring receiver should open from that button and report while the window stays responsive. Exit should hand the instrument back to the sweep. The harmonics plot should run from a menu without freezing the window. If someone closes the window while it runs, the window should close only after the procedure finishes and has asked its final question.

Today the panel registers MEAS RCVR in the "Additional Controls" group with no action, disables it and gives it a "later version" tooltip. Nothing in the main window offers the sweep-driven utilities. The panel button is going to open the receiver dialog, and the frame gets a Utilities menu. The main-frame tests need to pin down how both behave end to end: a dialog that reports from a worker, and a procedure that sweeps on a worker while the window keeps painting.

For the receiver, the test starts a continuous sweep and then clicks panel button 1029, which is probably the MEAS RCVR id. A ModalAnswerer handles whatever dialog comes up. It rejects anything that is not the receiver dialog. On the receiver's first appearance it records whether the utility owns the instrument and whether the sweep has stopped, then clicks the child button named "start". When the results text starts with "RF COUNTER: ", it keeps that text and clicks "exit". The assertions check that the text also contains the "\nFM RMS: " and "\nAveraged: " lines. After exit, the utility must no longer own the instrument and the sweep must be running again. The answerer may be called more than once while the worker is still filling in the results, so each branch has to do nothing until its condition holds.

The harmonics procedure is the harder case. It runs on a worker and may still show a prompt. If closeEvent simply tore down the document, the link would close under the worker. Blocking in closeEvent until the worker joins would stall the event loop, and the procedure's question needs that loop. So closeEvent ignores the event, marks the close as pending and shows a status message. The menu's workerEnded signal then calls close() again. The menu disables its items while a worker runs, which keeps to one utility at a time.

The second test sets the span to 99.9 MHz to 100.1 MHz, places the frame and triggers the harmonics action. It then expects the action to be disabled and the first close() to return false. Next it waits up to 60000 ms for the window to hide. At that point the prompter should have recorded exactly one box, captioned "Sweep Again?", the link should be closed, and the centre frequency should be back at 100 MHz. That last check shows the procedure restores the settings it changed. The recording prompter probably answers "no" so the loop ends.

Beyond the tests, the frame needs an accessor for the menu so the test can reach HarmonicsAction(). The test file also needs includes for the menu and receiver dialog headers. The menu's destructor waits for a running worker, so a close that happens during tear-down still cannot leave a thread behind. I should still check how the document's close path interacts with that wait.